When the USB listing itself fails, the discovery constructor of aLink (transport, serial, name) swallows the error and leaves an unconnected link. Callers then cannot tell "no device found" from "could not search". The search's exception should reach the caller, as the start's already does. A device that is simply absent should still leave the link unconnected without throwing.

Today the constructor wraps sDiscover in a try that catches acpException and turns its code into a plain failed result. So a listing that fails part way, for example with aErrIO and the message "listing directory", looks just like an empty search. The header comment makes this a promise: a failed discovery never throws. That promise hides real I/O faults. I want only a device not found, meaning sDiscover returns aErrNone but match.found is false, to stay silent. The cleanest way is to drop the inner try and call sDiscover directly in the condition. Its exception then travels out through the outer try/catch that already guards the start. That handler probably just cleans up the owned settings and rethrows, but I should check that it does so for this exception too, so nothing is left behind.

The header comment needs rewording to say which cases throw. The existing test AFailedUsbListingLeavesTheLinkUnconnected flips meaning. I will rename it to AFailedUsbListingReachesTheCaller and have it expect an acpException with code aErrIO and message "listing directory". It should fail if no exception comes. The missing-serial test still pins the silent case.